Some small picture files still cost far more to open than their size suggests. A GIF with one 16 x 16 frame can use a few kilobytes of LZW codes to name tens of millions of pixels. A PNG can carry compressed text chunks that inflate to about a thousand times their size. A PNG chunk can claim a length far past the end of the file, so the decoder sets aside that much memory first. The game never shows PNG text, so it should not pay for it. These files should be refused or trimmed, and ordinary pictures, including large progressive JPEG backgrounds, must still load.

The picture reader already looks at each file's header before decoding. The costly-case table covers oversized JPEG frames, a huge GIF logical screen, and icons holding large PNGs. Three gaps remain. GIF cost is judged only from the declared sizes, not from what the LZW data makes the decoder walk. PNG ancillary chunks such as zTXt go to Qt untouched, and Qt inflates them into image text that we never read. A chunk whose length field runs past the end is passed through as well. There is also a slowness in readJpeg: inside entropy-coded data it advances one byte at a time with ++at. That is wasteful on a big progressive file, and the 5000 x 4000 progressive background exercises exactly that path.

For GIF I count rather than cap. Qt's decoder emits a code's whole string even when it runs past the frame. So I want a walk that mirrors how Qt builds its table and sums the pixel lengths of the codes, stopping just past a limit. It should return nullopt where Qt would refuse the minimum code size. The cost is then measured the way Qt will actually spend it, which a byte-size cap could never do. gifLzwRepeats builds the longest string the table holds and repeats its code. With 20000 repeats it must be refused. With 10 repeats it must still decode to 16 x 16, so the limit cannot be set so tight that an ordinary file with a few long codes fails.

For PNG text I strip the chunks instead of rejecting the file. A PNG with comments is a perfectly normal picture, and the game loses nothing without them. The same applies to a chunk other than image data whose length overruns the file: handing Qt the file without that chunk is better than refusing it. I'll give this a function, forDecoder, that takes the bytes and the parsed header. It returns the trimmed bytes, or nullopt when there is nothing to leave out, so the common case passes the original bytes through without copying. The trimming has to reach a PNG held inside an icon too, since that path goes to the same decoder.

On the JPEG side, Bytes gains next(at, value), which finds the next byte of that value or returns the size. readJpeg then jumps across entropy data instead of stepping through it, and the marker logic is unchanged. The test-kit generator zlibZeros becomes zlibRepeating so comments can be filled with letters and carry a correct Adler-32. The benchmark cases become generators, so each run holds only its own file. They also gain the comment-laden PNG and the LZW GIF.

The tests should pin down a few things. A 40 x 30 PNG with a zTXt comment decodes, both bare and inside an icon, to 34 x 30 under TopLeft in the portrait box, and the image's Comment text is empty. That proves the chunk was dropped, not merely ignored. For the overrunning chunk I append an iTXt header whose length is huge after removing IEND. readPictureHeader must still accept the file, and forDecoder must return exactly the head without the bogus chunk. forDecoder must return nullopt for the untouched PNG.

The new costly and ordinary cases slot into the existing parameterised suites. The file only needs the picture_header include for readPictureHeader and forDecoder.